The name `spec` is used for the request a caller hands to `DiskWriter::BeginRecording`, and for the matching member of `RecordingSettings`. It reads as though it were the final recording layout. It is really what the caller asks for, and the writer still checks it and decides where the data goes. I want a name that makes this plain everywhere it is passed around, with no change in behaviour.

Today `BeginRecording` takes a `RecordingSpec` called `spec`. It rejects a channel outside 1-64. It also rejects a nonzero `placeAt` that is below `m_signature.dataEnd` or at or past `diskSize`. Otherwise it starts at `dataEnd`, or at `placeAt` when one is given. It then copies channel, stream, type, codec and header family into `m_entry` and sets `dataOffset` itself. So the struct is a request that the writer may turn down or settle, not the catalog entry that results. Calling it `spec`, both here and in `RecordingSettings`, hides that split, especially next to `m_entry`. I am renaming the parameter and the settings member to `wanted`.

I could rename the `RecordingSpec` type instead. That would touch more code, and the type name itself is not the confusing part, so I am leaving it. The parameter name should also be changed in the header declaration, although C++ does not require it to match. The settings member is used in `RecordingBuilder::Begin` and `AddVideo`, and in the command-line `ParseSettings` and `Add`, and the test helper `AddRecording` has its own local request named `spec`. All of these need the new name. I should also search for any other user of the member that I have not updated yet.

Behaviour and error texts stay as they are, so no new test is needed. The existing tests should still pin down the channel bounds, the placement bounds, and the fact that an append starts at `dataEnd`.